When a detached az invocation keeps running after its FakeAz fixture has been torn down and the scratch folder deleted, the fake script's replay of a canned response prints "No such file" errors to stderr. These errors are spurious noise in test output. Such late calls should stay quiet instead.

FakeAz::write_script generates a shell script that replays each canned response. After an optional sleep, it cats "$d/rN.out" to stdout and "$d/rN.err" to stderr. A call that is detached can still be sleeping when the FakeAz is destroyed and its folder removed. When it wakes, both cats fail and cat writes its own error message to stderr. That message ends up in test logs or in whatever still reads the process, which makes the output look like a real failure. It makes sense that the replay finds nothing to replay, but the complaint is noise.

The smallest fix is to send cat's own diagnostics to /dev/null on both lines. I considered checking for the folder first, but it can vanish between the check and the cat. Redirection order matters for the .err line. With >&2 first and 2>/dev/null after, the file contents still go to the original stderr and only cat's own error is dropped. The steps that follow, unstartable_after's chmod, the signal kill and the hang, stay as they are. A test should drop FakeAz while a delayed call is still pending and check that nothing appears on stderr. It should also check that normal .err contents still reach stderr.